Every packet path asks the schema catalog for endpoints and data types by id, and each lookup today is a binary search over the sorted list. The common ids are small. Their lookups should become direct and cheap, while larger ids still resolve correctly.

Today find_endpoint and find_data_type both go through find_by_id, which runs a lower_bound over the id-sorted vector on every call. The packet paths hit these with low ids, so I want a dense table from id to list position. Endpoint ids below 256 and type ids below 4096 get entries, -1 marks an absent id, and anything above falls back to the binary search. Storing positions as int16_t keeps the tables small. If a list ever grows past INT16_MAX entries, the positions can't fit, so I clear the table and let binary search handle everything. An empty table makes the `id < index.size()` check fail, which covers that case.

Positions shift on every insert or erase. So store, remove_endpoint and remove_data_type must call reindex after they mutate. Since the vectors are sorted, the build can stop at the first id past the limit. replace, set_e2e_encryption_policy and any other mutators still need a look to confirm they either keep positions intact or reindex. Tests should cover hits, misses and removals below each limit, ids at and above 256 and 4096, and lookups after inserts that shift positions.